The scroll bar keeps its own arrow-key step apart from the track it is built on. So the value, range and page size live in the track while the small change lives in the scroll bar, and the key handling is duplicated across the two. The small change should live with the rest of the value state, in one place. It should still be clamped to 1..MaxSmallChange, and keyboard stepping should follow one shared path.

TsuiScrollBar stores smallChange_ itself and clamps it with std::clamp to 1..MaxSmallChange. It reads that field in the arrow buttons' repeat handlers, in AccessibleStep, and in keyPressEvent. keyPressEvent calls ValueForKey with the scroll bar's Position, Min, Max, smallChange_ and LargeChange, then calls SetPositionClamped on the track. The track holds min_, max_, position_ and pageSize_ as loose fields. It has two clamp helpers that differ only in which bound they test first, one for the setter and one for the pointer. The state is split across two classes, so every new consumer has to know which one owns which value.

I am moving the track's state into a TsuiRange member. The range's Changed signal drives the accessibility notification and OnChange. The range also takes over both clamps, and the track's header comment now points to it for them. The track gains SmallChange, SetSmallChange and StepForKey. StepForKey uses the track's own PageSize, which equals the scroll bar's LargeChange, so key steps do not change. The scroll bar forwards SmallChange and SetSmallChange to the track. Its button handlers call SmallChange(). keyPressEvent calls StepForKey and falls back to TsuiControl when the key is not handled. MaxSmallChange now refers to the range's constant. Tests should check these points. The small change still clamps to 1 and 32767. Arrow, page, Home and End keys move the bar as before, and other keys pass through. Pointer clamping still checks Max before Min. A change made through a key emits OnChange once.